Destroying a clock while another thread posts to a message queue that watched it can touch the clock after it is gone. The queue keeps a handle that only says whether the clock still exists. That handle does not stop the clock's destructor from finishing while a post is still waking the clock's waiters. A thread's queue outlives the short-lived clocks it is watched by, such as one per test, so this race can really happen. Posts must either finish waking the clock before it is destroyed or skip it entirely. Separately, the queue's eventfd and the file helpers still close raw descriptors by hand and should be owned instead.

Today `Watch` stores `clock.WeakSelf()`, a `weak_ptr` taken from a `shared_ptr` to the clock itself with a no-op deleter. `Post` copies `watchers_` under the queue's lock, then locks each weak pointer and calls `Notify`. Locking the weak pointer only proves the clock existed at that instant. Because the deleter does nothing, the resulting `shared_ptr` does not keep the clock alive. Another thread can run `~Clock` between the lock and `Notify`, or in the middle of `Notify`, and the queue ends up using freed memory.

Making clocks truly shared-owned would fix it, but clocks live on stacks and in `unique_ptr`s, and I do not want to change that. Instead the queue will hold a small link object that owns a mutex and a raw clock pointer. `Notify` on the link forwards only while the pointer is set, and it holds the link's lock throughout. The clock's destructor clears the pointer under that same lock. A notification already in progress therefore finishes before destruction continues, and any later one finds the link cut.

`Post` must still call the watchers after releasing the queue's lock, because a waiter holds its clock's lock while it inspects the queue. `Watch` prunes cut links and compares by pointer through the link rather than by `lock().get()`. One thing needs a look: the cut happens in the base `~Clock`, after the derived clock is already destroyed. That is fine only if `Clock::Notify` touches nothing but base members, which I expect but should confirm.

While I am in this file, `wake_fd_` becomes a `UniqueFd`, the destructor becomes default, and the `<unistd.h>` include goes away. Moving `UniqueFd::Reset` out of line keeps `<unistd.h>` out of its header. The file helpers get the same treatment. `AtomicFileWriter::Finish` still closes explicitly through `Release`, because the close can report a late write error.

The test runs one thread that posts and takes in a loop while the main thread repeatedly creates a clock, watches it, and destroys it. The clock must never be touched after destruction; a sanitizer build should catch any regression.